Expanding macros in a configuration always copies the whole configuration, even when the caller is discarding the original, such as a file just loaded. Each value is also copied and rescanned more than it needs to be. Macro expansion should avoid these needless copies while giving exactly the same results.

Right now `CfgFile::expandMacros` is const. It copies `*this` and expands the copy's values, so a temporary configuration gets duplicated and then dropped. Inside `expandValue`, `containsMacro` scans the value before any work happens. Then `applyPass` saves a `before` copy on every pass and compares against it, and a separate `original` copy is kept in case `substituteOnce` is needed as a fallback. I'll add a const& and an && overload of `expandMacros`. Both share a private `expandValues`, which walks `data` in place. The rvalue version expands its own values and moves itself out, so nothing is copied.

`applyPass` will read from `in` and write to `out`. It returns false when no macro name occurs, which makes the separate `containsMacro` scan unnecessary. `expandValue` will alternate between two scratch strings. It leaves `value` untouched until the expansion settles, so `value` itself serves as the original for `substituteOnce`. When a replacement leaves the text unchanged, `out` can still equal `in`, so a `next == *in` check is needed to stop.

Tests should check that both overloads give the same output. They should cover a value with no macros, values with chained macros, and a self-referential table that falls back to `substituteOnce` applied to the original value.